The main window offers only six pipe materials, and their pipe series are fixed. Users who work with other pipe systems have no way to define their own series or to give them names. Add four more materials whose series and captions the user can edit. The editor should open from the result menu and from the constants dialog. The new material buttons should show the user's captions and have keyboard accelerators. A second running Fluvano that saves the series should be picked up here, the same way settings saved elsewhere already are. Any problems loading the series should be reported to the user.

Today TForm1 knows exactly six materials. materialButtons() returns an array of six radio buttons, RadioButton11 to RadioButton16. Vorg_Einlesen only accepts a stored material index when it lies in 1..6, and it otherwise leaves the choice alone. WerteVorgeben fills appState().catalogue but loads no series. The only on-disk change TForm1 reacts to is the settings file, through SettingsWatcher. To add four user-defined materials, 7..10, the main form needs four more buttons. It also needs a source for their series and captions, a way to edit them, and a way to stay in step with another instance.

I widen materialButtons() to ten and replace the hard-coded 1..6 check with PipeCatalogue::validMaterial. That way the bound lives in one place and the stored index can now point at an editable material. At start-up I load the series with PipeSeries::load into the catalogue right after fill(), and I show whatever problem strings it returns in one warning box titled "Rohrsysteme". Loading must come after fill(), because fill() probably resets the catalogue. The captions of the editable materials come from catalogue.caption(m), so they have to be set at runtime rather than in the form.

Each new button needs an accelerator, and the letters V, E, C, X are the ones still free on the main window. A caption is user text, though, and it may contain "&" or may lack the intended letter. So I write a small helper: it doubles every "&", then puts an accelerator before the first case-insensitive match of the letter, and adds none when the letter is missing. Escaping must come first. Otherwise an inserted "&&" could shift the position or turn into a stray accelerator. TForm2 shows the same materials, so after renaming I also ask the current constants dialog, if one is open, to refresh its captions.

The editor is TForm8. It is created lazily, like the other tool windows, and placed offset from the main window. It preselects the current material when that material is editable, and the first editable one otherwise. For another instance's saves I mirror the settings design rather than invent a new one: a FileWatcher on PipeSeries::path(), with a pending flag. If the editor is open when the file changes, reloading underneath it would discard or confuse the user's edits. So I only mark a reload as pending and do it when the editor says left(). When our own editor saves, its file replaces what the other instance wrote, so saved() clears the pending flag and only renames the buttons and recalculates via DatenVollstaendig. A reload runs the same three steps after loading.

Other places change alongside this. TForm2 gains four roughness fields and a button that emits seriesRequested, which I connect to ActionRohrsystemeExecute. The result context menu gets the ActionRohrsysteme entry after the overview. The header needs the watcher, the dialog pointer, the pending flag and the new slots.

Tests should pin down several things. Alt+V, E, C and X must check RadioButton17 to RadioButton20. Alt+R in the constants dialog must open the series editor, and the editor's own accelerators must work. A caption containing "&" must keep it as a literal character. A caption without the letter must get no accelerator. An external file change while the editor is open must be deferred until the editor is left, and must be dropped if we save first.